The canvas draws every line, polyline, polygon, ellipse, rounded rectangle and pie with hard, stair-stepped pixel edges, even when the application has asked for the smooth render quality. Only the classic pixel rules exist for these calls. At smooth quality, these shapes should be drawn with anti-aliased, blended edges. They should still sit where the classic pixels sit, keep straight edges and fills crisp, and stay inside the clip region. Raster pen modes and the classic quality must keep working exactly as they do now. Without this, diagrams and charts look jagged next to smoothly rendered text.

Right now each shape call in TCanvas goes straight to the classic machinery. LineTo refreshes the pen with KeepPen when its stamp has moved and strokes through Target(). Polyline maps its points with SurfacePath and calls StrokePolyline. RoundRect and Ellipse convert the corners with ToSurface, and RoundRect scales the corner sizes when FScale is above one. Pie builds a RoundShape. Polygon culls long paths against the clip. None of these look at the render quality, so a smooth setting has no effect on them.

I want a smooth renderer that sits in front of the classic code and makes its own decision. It would take the canvas and the call's geometry and return whether it drew. If it did, the canvas method only has to call Changed() and return. If it didn't, the existing path runs unchanged. This keeps the classic code byte-for-byte as it is. It also gives me one place, separate from the canvas, to decide when to go smooth: a surface exists, the quality is smooth, and the pen mode is pmCopy. That place also sends coordinates too far from the surface to the classic path, because QPainter's fixed-point rasterizer cannot handle them. The other option is to branch inside StrokePolyline, FillAndStroke and the RoundShape code. That would tangle the pixel-exact rules with QPainter state and make each classic helper depend on quality. Putting the check at the top of each public call is simpler.

Some placement details matter. In LineTo the pen position must be updated before the smooth attempt, so MoveTo/LineTo chains behave the same whichever path draws. Placing it after the FSurface check does that, and I pass a two-point array built from the previous and new position. Polyline already sets FPenPos before the surface check, so the smooth attempt can go right after. Polygon keeps its empty-points guard ahead of the smooth attempt. Rectangle forwards to RoundRect, so it picks up the smooth path without changes.

The renderer itself has to follow the classic geometry. A one-pixel pen runs through pixel centres. Even-width pens sit half a pixel up and left. Shape outlines pass through the centres of their rim pixels, with the right and bottom edges of the box excluded. Pens are capped at the same width as the classic ones. Wide pens stay solid with round caps and joins, and one-pixel pens keep their dash styles. Brushes, hatches and pattern tiles must tile from the canvas origin. Text also needs smooth glyphs placed where the classic glyphs fall. That is in the text file and shares the same header.

The tests should run each call in both qualities on a white picture with a red pen and a blue brush. Classic output must contain no colour other than those three. Smooth output must contain blended pixels at pen widths 1 and 3. A clip made of two separate rectangles must show that no smooth pixel lands outside the region itself, not just outside its bounding box.